When a record changes, index tag maintenance ignores whether removing the old key or adding the new one actually succeeds. A damaged tag is then silently made worse. The update should stop with a clear corruption error that names the tag, the index file and the record, and says to reindex. Unique and candidate tags legitimately miss such operations and must keep working.

In TableOrders::Update, for each order whose key changed (or while waiting), I delete the record's old key from the CdxTag, unless waiting, and insert its new one. The return values of tag.Delete and tag.Insert are discarded. For an ordinary tag, a failed delete means the tag never held the record's key. A failed insert means the tag already held the new key for this record. Either way the tag disagrees with the table, and carrying on hides the damage.

Unique and candidate tags differ. They keep a key for one record only, so the old key may belong to another record and the new key may already be present. There, a false return is normal and must not throw. I will compute a loose flag from tag.Unique() or tag.Candidate() and raise ECdxCorrupt only for other tags. The message should name the tag, the order's file path and the record number, and tell the user to reindex. Tests should corrupt a normal tag and expect each error. They should also check that duplicate keys on a unique tag still update without error.